When a card group carried with the keyboard is dropped or cancelled, it first jumps to the target pile's spot or back home. Only then does the move or return animation run. The animation should instead start from where the group is actually shown, like a mouse drag.

Right now KeyDrop calls SnapGroupTo(g, c.Pile) before setting DropPile and calling PerformMove, and KeyCancel calls LayGroupHome(t) before its PerformMove. So the group's position is reset just before the move is worked out. A successful drop then animates from the snapped spot, and a rejected drop or a cancel animates from home or from the snap point. It never animates from where the player last saw the carried group. The keyboard path should behave like a dragged one: leave the group where it is drawn and let PerformMove take it from there.

For KeyDrop I still need the group placed at the cursor's carry position, so I call KeyCarryTo(g, c) rather than snapping. That keeps the explicit choice of c.Pile over any nearby snap target, which the existing comment already describes. In KeyCancel I simply drop the LayGroupHome call. I still need to check that PerformMove reads the group's current coordinates as its start point, and that KeyCarryTo puts the group where the carry rendering shows it. A test should pin down that after a keyboard drop, a rejected drop, or a cancel, the move starts from the on-screen carried position and not from home or a snap point.